The tests for view comfort (the SAUCE font and VGA font cases) build the main window from a QString path. The window's constructor now takes the file to open as a standard string, so these tests no longer compile. They should pass the path the same way the other test suites do, and keep checking the same behaviour.

The window is constructed as TForm1 form(dialogs, nullptr, art), with a QString from folders_->Path(...). Alongside this, TForm1's third argument is moving from QString to std::string, as part of pushing Qt types out of the non-UI layers. The find-bar, main-window, export and measurement code all change their call sites to path.toStdString(). This file has three such constructions: the SAUCE font check on art (not plain.nfo), the font-mode case that may trigger Vga9Font1, and the wide 200-column file. Each one needs art.toStdString(). Nothing else in the tests needs to change.

One alternative is a QString overload on TForm1. That would keep these tests untouched, but the other suites are already converting at the call site, so I'll do the same. toStdString() encodes as UTF-8. For the plain temporary paths used here that is harmless, and the round trip back to the window title and file name is covered elsewhere by the non-ASCII case. The assertions about loading, font checks and rendering stay as they are. The test just has to compile and keep passing.